The `compile` command only accepts a plain text source file. Users who keep robots as `.bot` files cannot compile the source those files hold without pulling the text out first. `compile` should also accept a robot file and compile its source, with the same output and `--count` result as the text. A robot file that is missing, corrupted or has no source should report the reader's message and exit with status 1.

Today `ReadSourceForCompile` opens the path with fopen and treats the whole file as source text. A comment there already says robot files are meant to be recognised at that spot. I recognise them by a `.bot` or `.BOT` suffix and load them with `Robot::Load`. The robot reader reports its problems through the message sink, not through a return string. So I install a small sink for the length of the load that keeps only the first error, then put the previous sink back. That gives the reader's own text, such as "Error opening robot file X" or "Error: Corrupted file X", after the usual "error: " prefix. A file that loads but has `GetSource()` null gets my own message saying it holds no source text. For robot files the exit status is 1 (`kExitFailure`), not the unreadable status 2, so the function tells its caller through a `refused` flag. The help text needs the new behaviour and the new exit status added.

Sniffing the file's contents instead of checking the extension could misclassify text files, and the suffix rule is easy to document. The test should make a .bot with `make` and check that `compile` and `compile --count` match the text source exactly, with empty stderr. It should also pin the exact stderr, empty stdout and exit status 1 for a missing file, a truncated file and a robot file without source.